In the bibliography's "Select Sources" dialog, the Indent Spaces and Authors Before 'et al' boxes mishandle numbers typed outside their ranges (indent 0 to 10, et al 1 to 15). The box does not end up showing the nearest allowed number, so the value used can differ from what the user meant. "Edit Source" has the same two boxes and the same fault. A number typed past either end should become that end, appear in the box, and be the value the sources get. The arrow keys should still never leave the range.

Today BuildFormatting creates both boxes as plain QSpinBox. It calls setRange(0, 10) and setValue(3) for the indent, and setRange(1, 15) and setValue(6) for et al. valueChanged is wired to Refresh. A plain spin box's own validation decides what happens to typed text outside the range. Typing "25" into the indent box, or "0" into the et al box, probably ends with the typed number refused or reverted, not replaced by the bound. So the box does not show the nearest allowed value, and the common formatting does not take it either.

The fix is to clamp in the box, not in the dialog. Checking values inside Refresh cannot help, because the edit never turns into a valid value for Refresh to read. "Edit Source" needs exactly the same behaviour, so I am moving both dialogs to a shared ClampingSpinBox built with its bounds, for example (0, 10, area). A normally accepted value emits ValueTaken. A value clamped from out-of-range input emits ValueBounded. Seeding uses ShowValue(3) and ShowValue(6), which probably sets the shown number without counting as a user change. I need to check that against the widget.

In this dialog, Refresh is connected to ValueTaken only. The bound has to be what the bibliography takes "as shown". Refresh probably reads the boxes' values, so once the box shows the bound, the sources get it, and the list is formatted again with the next change. I need to make sure SelectedSources reads the box's current value and not a value saved from an earlier Refresh. "Edit Source" handles this differently. It connects ValueBounded to m_editor.SetIndentSpaces and SetAuthorsBeforeEtAl without a Redraw, so the saved source gets the bound. The header types change to ClampingSpinBox, including the IndentSpin and EtAlSpin accessors, and the QSpinBox includes and forward declarations go.

A test should type as a user does: select the text, type, press Return. In "Edit Source", 12 should show 10 and 0 should show 1. Up at 10 and Down at 1 should stay put. Saving should store 10 and 1 in the database and in the sources file. In this dialog, with all three sources selected and Common checked, 25 should show 10 and 40 should show 15, and every selected source should carry 10 and 15.